When several line endpoints meet only within the matching tolerance, a filled triangle's corner should take the coordinates of whichever endpoint comes first in the input line order. Today the corner seems to depend on the order in which the fill happens to reach the lines. That makes the reported vertices shift by tiny amounts that callers cannot predict or reproduce.

FillRegions merges endpoints that lie within the tolerance into one point. The existing tests only use endpoints that match exactly, so which coordinate a merged point keeps has never been pinned down. I suspect the fill keeps the first copy it reaches in its own walk. That walk probably starts near the origin, so when later lines sit closer to it, their slightly offset copies win. I want the rule to come from the input instead: scan lines in order, and within a line take start before end. That gives a stable answer that callers can check. The traversal order is an internal detail that could change.

The test uses three lines whose offsets are all below 1e-8, on the order of 0.3e-8 to 0.6e-8. The later lines are nearer the origin. The expected vertices are exactly 4,0, then 0,3, then 0,0. The 0,0 corner is the key case. Line two's end at (0,0) comes before line three's start at (0,0.3e-8), so the end point wins. I compare every coordinate exactly so any drift shows up. Other tests that already pass exact coordinates should keep passing unchanged.